The history section can hold about a million rows, and it is mostly read, so it should stay stored as its lines instead of as separate cells. Today, reading one cell goes through GetRow, which builds all of that row's cells. Changing a cell always stores a new copy of the whole line and leaves the old copy unused. Reads should leave rows as text, and a value the same length as the old one should not use more memory.

At present GetText exists only on CMultiTable and is not virtual, so code that works through the common table interface can only use GetRow. For a table that keeps its rows as text, GetRow builds the cells. I want a virtual GetText on the base with a default that reads from GetRow and returns empty when the row or column is out of range. CMultiTable then overrides it to read the kept text directly, and the history readers switch to it. SetText currently finds the cell with FindText, builds a new line, and stores it as a new record, leaving the old record in the blocks. When the new value is exactly as long as the old cell (end - start), I can instead copy it over the old bytes at the record head offset kTextHead + start. For that, the records must be writable, so StoreText returns char* and m_texts holds char*.

An empty value, or one containing the separator, still takes the other path. So does a value of a different length, and FindText failing still returns false. One behaviour changes: a string_view a caller took earlier from the same record will now see the new bytes. Any callers that hold such views probably need a look. Tests should cover these cases. A same-length set must change GetText and GetRowText for that cell while leaving the neighbouring cells intact. A set of a different length must still work. The base GetText must return empty when the row or column is out of range.